The Bluetooth error explanations for users do not build against Qt 6. In Qt 6 the socket error enum is scoped, so the bare value names and the plain int conversions used when turning the stack's "... occurred" text into a friendly message no longer compile. The project should build with both Qt 5 and Qt 6 and show the same plain-language messages. The warning logged for each stack error should also give the same numeric code on either Qt version, so logs and support reports can be compared.

`linkErrorInWords` takes the error text that the client emits (peer name, the `SocketError` key, then "occurred"). It pulls out the key with a regular expression and looks the key up in the `QMetaEnum` to get an int. It logs that int, or -1 when the key is unknown. Then it switches on `QBluetoothSocket::SocketError(code)` using unqualified enumerators such as `HostNotFoundError` and `UnknownSocketError`. In Qt 6 `SocketError` is an enum class, so those unqualified names do not resolve. The same breakage shows up wherever the project touches these enums: the emulated socket, the tests, the Qt stack wrapper and the client's `valueToKey` call.

My fix is to convert the looked-up value into a typed `SocketError` once, falling back to `UnknownSocketError` when the key is unknown, and to switch on that. I write every case as `SocketError::X`. That spelling is valid for Qt 5's unscoped enum as well, so I need no `#if` in this file. For the log, I won't print the raw enum value, because its numbers may not line up between Qt 5 and Qt 6. Instead I pass the error through a small helper in the shared compatibility header that reports the Qt 5 numbering. Unknown keys then probably still log -1, which is Qt 5's `UnknownSocketError` value, but I should confirm the helper maps it that way.

The same header has to provide the error-signal selection, because the signal is `error` in Qt 5 and `errorOccurred` in Qt 6. The stack wrapper and the discovery agent use it. A test should feed in "… HostNotFoundError occurred", one of the other handled keys, and an unrecognised string. It should check the resulting messages and, ideally, the logged code under both Qt builds.